A small GIF can make the picture control allocate far more memory than its file size justifies. An image descriptor can announce a frame of up to 65535 by 65535 pixels even when only a few bytes of data follow it. The decoder allocates for the announced size, and every decodable frame is decoded. A GIF whose logical screen is far too large also gets all its frames decoded before the surface finally refuses it. Loading should refuse an oversized or empty screen up front and keep the total decoded frame pixels of one GIF within a fixed budget.

Today LoadGifFrames opens the parser, records the logical screen size, counts the graphic blocks, and then calls DecodePicture on every block marked bDecodable. The only size check is in PrepareDC, which rejects a side above a file-local kMaxSide of 8192. By the time it runs, every frame has already been decoded. Nothing limits the width and height of individual frames or their sum. Because the decoder sizes its buffer from the descriptor and not from the data, a short file can cost gigabytes.

I'm moving the side limit into the header as kMaxPictureSide so that PrepareDC and LoadGifFrames share one constant. LoadGifFrames returns false right after Open when the screen is empty or either side exceeds it. I'm also adding a maxPixels parameter, defaulting to a header constant kMaxFramePixels of 64 Mi pixels, so tests can pass a small budget. Before decoding a block I compute its area in 64-bit. If that area exceeds what remains of the budget (maxPixels minus pixels used), I skip the block instead of stopping. That way a later, smaller frame can still fit. Writing the check as a subtraction keeps it from overflowing. Only frames that actually decode are charged against the budget. A frame that fails to decode costs nothing. graphicBlocks still counts every block, so it may exceed the number of frames kept, and the header comment has to say so.

The tests should check three things. With four 20×20-style frames against a budget of 1000, the third frame is skipped and the 10×10 fourth is kept. A 1×1 frame whose descriptor is patched to 8192 by just over the budget's height is never decoded, while LoadGifFrames still succeeds and reports one block. A screen width of 8193 makes LoadGifFrames fail.